Table files written by the table generator carry an all-zero header, so nothing in a file says which set it belongs to. A file copied or renamed under another set's name has the right size and passes every row check. The generator then counts it as present and keeps it, and a run quietly loads the wrong transition values.

Each generated file should record what it holds. A file that disagrees with its name should be refused by the readers and made again by the generator. Existing files with no such record should still be accepted as they stand.

Today `write_file` creates the parent directory and opens `path + ".part"`. It writes `table_header_bytes(kind)` zero bytes, then the values as floats or doubles depending on `table_stored_width(kind)`, and renames the part file into place. `table_set_present` decides whether to keep a set by calling `file_accepted` on each family's path, which probably checks little more than size. The header space is already reserved but says nothing. So a file of the same kind and family under another key, such as the pair set of the other layer order, looks exactly right.

The cure is to make the header real. It should record the kind, the family, the key, the stored width and the value count, plus a digest of the stored value bytes. The readers can then compare the header against what the name and size imply and refuse a mismatch before any values are read. The encoding and decoding belong with the reader side, so writer and reader share one definition. My part is to call `encode_table_header` with those fields and `digest_of_values` over exactly the bytes that follow.

That forces an order change. At present the values are converted and written in one step, through a `write_values<T>` that hands the converted vector straight to fwrite. The digest has to cover the stored bytes after the double-to-float rounding, not the doubles. So I replace that helper with `stored_bytes<T>`, which returns the converted values as a byte vector. `write_file` builds those bytes first, digests them, encodes the header, and then writes the header and the bytes. This costs a second in-memory copy of each table, which I accept to keep the writing simple and the digest exact. `write_file` now also needs the family and key, so `write_generated_set` passes `f` and `set.key` through. Everything else stays as it is: the part-file write, the rename, cleanup on failure, and the `fail` messages.

For `table_set_present`, I switch from `file_accepted` to the reader's `table_file_serves`. The generator's idea of "present" should be exactly what the readers will accept, including the header check. A marked file whose header disagrees with its name then counts as absent and is rewritten. A file whose header is unmarked, from before this change, is still kept as it stands.

Some edge cases matter. The single kind has a zero-length header, so the existing `header.empty()` guard must still skip the header write there. The key stored in the header is probably held at float precision, so the comparison on read has to treat a key like 3.9 consistently. That is for the header code to get right, but my tests should assert the key as `double(float(k))`. `key_text` and `table_kind_name` move out of this file into the table-paths code, along with a new `table_family_name`, because the reader now needs them to describe a mismatch. I have to check that the callers here still resolve them through those headers.

The test should walk every planned set and family. For each file it should check that the size is header plus count times width. It should decode each non-empty header as marked and compare kind, family, width 4, count, the float-rounded key, and the digest over the value bytes. It should also pin the first eight bytes of one pair GFT file against a fixed expected byte string. Finally, it should copy the other layer order's pair GFT over the (3.9, 2.5) one and zero the first 24 bytes of an h-pair file. A further run should then write exactly one file and keep nine: the copied file is remade and the unmarked one is kept.